Cancelling a spectrum fetch is slow: the stop request is only noticed between sweeps, so a sweep that is waiting on the serial port runs its whole wait before the fetch gives up. Stopping should take effect promptly, including while a sweep is still waiting for its reply.

Today FetchSpectrumSweeps runs up to 11 sweeps, each with a fresh port, and stops early once the strongest bin reaches `threshold`. When `stop` is given, it is only tested before each sweep. So if a stop arrives while a sweep is blocked waiting for its reply, nothing happens until that wait ends. With several sweeps, each with its own wait, the caller can sit through a long delay after asking to stop. I want the wait itself to check `stop`, probably by polling it in short slices instead of blocking in one piece, and to end that sweep as soon as it is set.

The signature stays the same, so callers do not change. Only the header comment needs to say that `stop` is also tested during each sweep's wait. Edge cases matter. A sweep cut short by `stop` is not whole, so it must leave SpectrumRecord as the last whole sweep left it. I still need to check whether that cut-short sweep is counted in `sweeps`, and which FetchOutcome it reports. A null `stop` must behave exactly as before. A test should set `stop` partway through a long wait and check three things: the function returns well before the wait would end, SpectrumRecord is unchanged, and the sweep count and outcome match the documented contract.